Waiting for a Qt signal with a time limit currently relies on QCoro's signal awaitable, used separately in the core manager, process runner, test-core start and keychain store. We want one project-owned wait whose behaviour on signal, timeout and sender teardown we control, used the same way everywhere.

In CoreManager::start, after _endProcess the code loops while self && _ending and awaits qCoro(this, &CoreManager::_processEnded, stopGrace + 6s). It ignores the result and simply re-checks the loop condition, so a timeout or a wake-up is fine as long as the awaiter resumes at all. I want that contract owned in one place rather than resting on QCoro's details. The probable risks are that the sender is destroyed mid-wait, or that the signal fires before the wait is awaited. So I replace every signal-with-timeout call with the shared SignalWait helper from platform/signal_wait.h and drop the qcorosignal include here.

The other call sites switch too. The process runner negates the awaited result, so the result must test true on signal and false on timeout. The keychain store builds the wait before job->start(), so the helper must connect in its constructor and catch a signal emitted before the await. Tests should cover four cases: a signal before the timeout, a timeout, a sender destroyed during the wait still resuming, and an early emission not being lost.